The devnet's state file is not guaranteed to survive a crash or a kill. It is written to a temporary file and renamed, but the write is never flushed to disk. Callers also cannot tell whether a save succeeded. State must be on disk once saving returns, and a failed save must be visible to the caller.

Right now saveIfDirty writes toJson().dump(1) through an ofstream to "state.json.tmp", renames it over state.json, and clears dirty only if the rename works. Nothing calls fsync on the file or on the folder. A crash soon after can therefore leave an empty or old file. Every failure is also swallowed, because the function returns void. A shared writeDurably helper in the utilities now does the whole sequence: a hidden temporary file, fsync, rename, and an fsync of the folder. It returns an empty string on success and a reason on failure. I'd rather reuse it than add fsync calls inline here.

So I'll split the work. commit() returns true when dataDir is empty, and otherwise logs the reason and returns false on failure. It clears dirty only on success. saveIfDirty then calls commit() only while dirty and ignores the result. The temporary file's name moves from state.json.tmp to .state.json.tmp, so leftovers under the old name are probably worth a look. Tests should cover three cases: dirty stays set after a failed write, commit with no dataDir returns true, and state.json holds the JSON afterwards.